The stream writer's startElement accepts any attribute list, but it breaks when a caller passes the writer's own list. This happens when a node's child-writing code starts a nested element with the list the writer already holds. Starting the tag drops that list's contents, so the nested element is written without the attributes the list held when the call was made. It should get exactly those attributes. Separately, startElement should produce byte-identical output to writing the same element as a node, including escapes, surrogate pairs and very long values. The comment describing where markup runs may be cut should be made accurate.

Today SaxXmlStreamWriter::startElement calls openStartTag(name) first. It then loops over the given list and appends ' name="value"' to m_attributes for each entry. When a value needs escapes, it flushes the markup and hands the value to the formatter with AttrEscapes. Finally it appends '>' and calls flushIfFull. That works for a list the parser library or a test builds. The writer's own m_attributes is different: it also serves as the list a node fills through putSaxNodeAttributes, and starting the tag forgets what it held. By the time the loop reads getLength, getName and getValue from it, the names and values it was passed are gone. So a node that calls startElement from putSaxNodeChildren with the writer's own list gets an element without those attributes.

The fix I want is narrow. When the list passed in is m_attributes and it holds at least one entry, I read every name and value into a local vector of std::u16string before calling openStartTag. After that I write from the copy. Any other list keeps the present order: open the tag, then read straight from the list. I could copy every list unconditionally, but that adds allocations on the path a collection file hits millions of times. I could also refuse the writer's own list, but the header promises any list. The identity check (&attributes == &m_attributes) is cheap. A count of zero needs no copy, because nothing is lost.

Both branches should write one attribute the same way, so I move the per-attribute body into a private putAttribute(name, value) taking string views. Its behaviour stays as it is now: the space, the name, '="', then either an escaped value through a flush and format, or the plain value, then the closing quote. The header comment on startElement gains a sentence saying the list may be any, the writer's own included.

The comment above flushIfFull is also wrong. It claims a run ends only after a whole tag. In fact putAttribute calls flushMarkup before formatting a value that needs escapes, so a run can end inside a tag. The formatter may also cut before or after the part the escapes change. What actually holds is that every cut falls next to an ASCII character: the end of a tag, the quote before a value, or an escaped character. So no surrogate pair is split. Values a node puts carry no lone surrogate, since the list replaces those as it takes the value. I'll rewrite the comment to say that.

The tests should pin two things. The first is equivalence. I build a list class over xercesc::AttributeList and write elements through startElement and endElement into one file. The same elements go as a TreeNode through SaxSerialization::write into another, and the two files must match byte for byte. The elements should cover all five escaped characters plus newline, carriage return and tab. They should include empty values, surrogate pairs adjacent to ampersands, long plain values, long values full of surrogate pairs, and values mixing pairs with escapes. A filler attribute whose length changes each round shifts every cut against kMarkupRun. The output should exceed a few 4096-byte blocks and be well-formed XML.

The second test covers the own-list case. A writer subclass exposes m_attributes, and a node puts A and B, the latter with a surrogate pair. Inside putSaxNodeChildren the node records what the own list holds, then starts INNER with it. The test asserts two entries were seen. The file must read OUTER with A and B, then INNER carrying those same attributes, then the closing tags and line feeds.